When every process holds a grid only over the rows of its band, as the response-unit grids are, the only way to write the one file today is to gather the grid whole on process 0 and write it from there. That costs process 0 the memory of the whole grid just to write it. The file should stay byte for byte what the one-process writer produces, header statistics and weights included, in every output form. A failure on process 0 must still end every process with the same error code.

WriteGridFile takes a whole grid view. Per row, it reads values through FileValue, which puts nodata where a grid made with column ranges stores nothing. CountRow counts a row's zone columns with the object's rel_cell_area when that view holds the row, and with weight 1 otherwise. So the writer is tied to a grid held whole, and to weights read from the object. I am already splitting the row-level work apart: FileRow gives a file-shaped row, CountRowValues takes a span of weights (empty means weight 1), and WriteAsciiRow writes one ASCII row. With those pieces, the writer can take a row at a time.

I plan two entry points. The first, for one process, pulls rows 1 to nrows through a std::function that returns a row's values and weights as spans. That keeps the ASCII and binary forms to one row in memory. The netCDF form wants the whole grid, so for now it collects the rows into one. I would rather not claim streaming there. The second is collective. Band rows travel to process 0 one at a time, each process sending its rows in order. A cell takes the value of the process that computes it. Other cells of a band row take the value from the lowest rank whose band holds the row, and rows in no band come from an outside_bands callback on process 0. The weights are the computing process's RelCellArea, or process 0's own when it holds them for every row. If process 0 fails partway, it must keep receiving every row so the senders don't block, and then agree the error code across processes.

Callers such as the unit-grid writer need rework. MarginRows probably supplies the outside rows. The test should write a hand-made whole grid with the object's weights on one process and compare it byte for byte with the banded file, for each form.